The tool accepts TYPE arguments only in the library's own layout words. People copy index types straight from a MIB, such as "OCTET STRING", "OBJECT IDENTIFIER", "InterfaceIndex", "MacAddress", or an InetAddressType/InetAddress pair, and the tool rejects them. It should read these spellings as they are written. A mistyped word should get a reason that names the user's argument and suggests the nearest known words. Error positions should count what the user typed.

Today parse_layout takes the words as given, joins them with layout_text and hands them to the library. Any MIB spelling is refused as an unknown type, and the library's reason counts positions in its own words. Once one argument such as "OCTET STRING" holds two words, or two arguments fold into one inetaddress, those positions no longer match what the user typed. The tests show this: an entry error reads "(value 2 of 2)" rather than "(argument 2 of 2)". I put a spelling step, spell_words, in front of the library. It maps the two two-word SMI types and the catalogue's textual conventions, matched by folded name, onto layout words. Blanks inside an argument collapse to one, so "OCTET  STRING" still matches. With `pairs`, it joins InetAddressType followed by InetAddress into inetaddress. Words the library already knows pass through unchanged, and modifiers like "/implied" have to survive too. spell_words also records, for each word, which argument it came from, so parse_layout can rewrite the library's reason in argument terms.

An unknown word gets a reason listing its nearest known words by edit distance. The table-entry path needs the same joined text, so entry_layout_text serves tev_create_table_entry. Tests should pin these: "MacAdress" suggesting MacAddress at argument 3 of 3, the pair case reporting "(argument 3 of 4)", the MIB spellings decoding correctly, and MacAddress encoding.